In the compare views, the fitting step decides whether the industry column labels and headings fit their narrow columns using its own guess at the cell padding. That guess can disagree with what the grid actually shows. The grid may then narrow or shrink its font when the text would fit, or leave text cut. Every view, in Croatian and English, should show its labels and headings whole at the grid's own font. Narrowing or shrinking should happen only when a substitute font really cuts text.

Today FitGridFont builds a QFontMetrics from a candidate font. It treats a cell as fitting when the text's horizontal advance is no more than the column width in pixels minus kCellPaddingPx, a fixed 9 px meant to stand for the text padding on both sides plus the cell line. It checks every row of column 0 and only the heading row of the other columns. The weakness is that this is a second, private model of the cell. If the grid pads or draws differently, the verdict differs from what the user sees. The font can be narrowed for nothing, or text can be passed as fitting and still get clipped.

I want the grid to be the single judge. So the check asks Tablica->CellTextFits(r, c) for the same cells, and the constant goes away. That method probably needs adding or confirming on the grid, so that it measures with the grid's current font and real padding. Because the grid measures with its own font, each candidate font has to be applied with setFont before the check, not only once at the end. Otherwise the loop would keep judging the old font. The order of fallbacks stays the same: first SemiCondensed, then steps of 0.25 pt down while a step stays at or above kSmallestPointSize. If nothing fits, the loop stops at that floor with the font applied.

A test should open views 1, 2, 3, 9 and 10 in both languages. It should assert that the grid's point size and stretch equal GridFont(), so nothing was narrowed or shrunk. It should also assert that CellTextFits holds for every row of column 0 and for the heading of every other column.